Connection texts are written in several places, and each quotes values its own way: braces in one, doubled double quotes in another. The rules for when to wrap also differ. Any value, including ones with semicolons, braces, quotes, line breaks or edge blanks, should read back through the parser as exactly itself, never adding a key.

Today the drop wizard's connectionValue wraps in braces when the value holds one of ;{}\r\n, starts with a quote or a blank, or ends with a blank. A trailing quote passes through bare. The command-line connectionValue rejects control characters and then uses double quotes with inner quotes doubled, wrapping on ;"'{} or untrimmed edges. addBraced in the Lines writer repeats the brace loop inline. Lines::add calls a connectionValue too, probably the wizard's. With three writers and two quoting styles, nothing guarantees that what one writes reads back the same through ConnectionText::parse, which is the reader that counts.

I'll put quoting on ConnectionText itself as quoteValue, which decides whether to wrap, and braced, which always wraps and doubles each closing brace. The wrap rule treats a quote or a blank the same at either end, so a trailing quote now gets wrapped too. Braces are the one form the parser is known to read, so the command line moves to them and keeps only its control-character check. All callers switch over. A unit test should round-trip tricky values through both functions with a following Z=1 entry, check that a plain path stays bare and that a;b becomes {a;b}. The fuzzer should check the same round trip.